The editor paint tests check that every text box draws its text, under both renderers. Today each box is checked by painting the whole editor twice, once with its text and once without, so the cost grows with the number of boxes and renderers. Worse, that check never looks at the picture the test actually inspects and saves; it compares two fresh paints instead. The check should measure the text pixels in the very image under test, against a single reference painted with the texts taken away, and it should stay just as strict.

Right now the fixture's glyphPixels helper takes one box and one image type. It paints the editor, clears that box's text with dontSendNotification, paints again, puts the text back, and counts the differing pixels inside areaOf(box). EveryBoxShowsItsTextWithBothRenderers and TheBoxesShowNewValues call it once per box. So each renderer costs two extra full paints per box, on top of the image the test has already painted, counted distinct colours on and written out as a PNG. The glyph count is therefore taken from pictures other than the one being judged. Probably they match, but nothing makes them match, and the test is meant to speak about that picture.

I want one helper, paintWithoutTexts, that clears every box from textBoxes() together, paints the editor once, and puts each text back. It holds the old strings in a vector in the same order as the boxes, so each box gets its own text back; that needs the vector header. Each test then counts differing pixels between its own image (image in the first test, after in the second) and that single reference, inside each box's area. The threshold stays fewestGlyphPixels. The helper can be const because it only calls setText through the box pointers, though I still need to check that textBoxes() is callable from a const member.

Clearing all texts at once rather than one at a time means a box's area could pick up a difference from a neighbour's text if their bounds overlapped or text spilled across. The boxes are laid out apart, so counting inside areaOf(box) should still pin each box to its own glyphs. I'll keep that assumption in mind rather than add a per-box fallback. Putting the texts back with dontSendNotification matters: no listener must fire, or the editor could change state between the reference paint and later assertions. In TheBoxesShowNewValues the reference has to be painted after the new values are set, which it is, since it follows the after paint.

The tests should still fail if any box draws nothing under either renderer, and a text only partly drawn should still fall short of fewestGlyphPixels. The existing comparison against before in the second test stays, so the new values are still shown to differ from the old ones.